The saved-scan link tests and the ncdu export link tests each build the same fixture by hand: a tree with two hard links to one inode in sibling folders and one folder that was only partly read. Both copies have to be kept in step. The fixture should be defined once and shared, so the two suites cannot drift apart.

In the saved-scan test, tree_with_links builds a ScanTree step by step. It sets count_links, starts a root "r" with folders "b" and "a", and adds files 3 and 4 under them. Both files get dev 5, ino 6, nlink 2, and size 1000/4096. It then finishes folder 1 with an "Input/output error (os error 5)" text. The ncdu ExportCarriesWhatTheRuleNeedsAndPartlyReadFolders test repeats the same sequence, just without set_count_links. I want one shared helper in the test support code, taking count_links and the id of the partly read folder, and both tests should call it. The saved-scan helper then reduces to a call with (count_links, 1), and the ncdu test calls it with (false, 1).

The helper has to reproduce the old sequence exactly, including the error text and the link fields. The existing assertions, such as the root size being 1000 with links counted once, must keep passing unchanged. That result is the check that the shared fixture matches what each test built before.